The clip simulator draws meteors too cleanly. Every meteor lights up exactly at the start of a frame and goes out at the end of one. It always has the same brightness shape, peaking in the middle. Frames are never interlaced, the noise does not grow with brightness, there are no stuck pixels, no compression artefacts, no twinkling stars and no aircraft. Real station footage has all of these, so the detection and photometry code is never tested against them.

I want settings that reproduce each of these effects. The truth record and its JSON should describe them well enough for tests to check what was drawn. Settings that cannot be rendered should be refused.

Today `MeteorPath` holds only the unit vectors of the start and end, the angle between them, and the truth. `resolveMeteor` sets the light curve inside itself. It uses `middle = (m.frames - 1) / 2.0` and makes the meteor up to a magnitude fainter towards the ends. Each frame's brightness comes from the frame index alone, and the meteor fills whole frames. That design cannot show a meteor that appears halfway through an exposure. It also cannot show one whose light changes with its position along the path, or a field exposed for only half the frame time.

The underlying limit is that time is counted in whole frames. So I give the meteor its own clock, measured in frames from the start of its first exposure. It shines from `lit`, its start phase, to `out`, which is frames − 1 plus its end phase, and it moves at even angular speed between those times by slerp. `along(time)` maps that clock onto the path, and `rate` gives the light per frame time for each curve. Symmetric keeps its old per-frame rule so existing clips do not change. Rising and Falling vary by two magnitudes along the path. EarlyFlare adds a Gaussian spike at a quarter of the way. `shining(j, from, to)` clips any sub-interval of frame j to the time the meteor is lit. I could instead keep per-frame magnitudes and only shorten the first and last streaks. I am not doing that because interlaced fields need sub-frame timing anyway. With one interval-based renderer, a whole frame, a partial frame and each field are all the same case. `resolveMeteor` now needs the zero point to turn magnitudes into flux.

The truth also has to change. It gains the head position at the end of each frame, and per-frame magnitudes that include the part of the exposure that was missed. A frame lit for half its time is 2.5·log10(2) fainter than it would otherwise be. The JSON must serialize the phases, the curve name, the weave, the JPEG quality, the frame heads and the hot pixels.

The camera faults work as follows. Photon noise treats the level divided by `photonGain` as a Poisson electron count, added on top of the read noise. Hot pixels are fixed positions at a high level that never change from frame to frame, and the truth records them. Motion JPEG re-encodes each frame through libjpeg at the chosen quality. That needs `<jpeglib.h>`, included after `<cstdio>`, and probably a `setjmp` error handler. It probably also needs a link dependency that the build still has to be checked for. Twinkle scales each star's flux frame by frame. Moving lights follow a straight pixel path and can blink to a brighter magnitude for part of each period.

Several settings must be refused. An end phase at or before the start phase on a one-frame meteor means it goes out before it lights. A light that runs past the clip's last frame is also an error. So is weaving when fields are already requested. All three throw `std::invalid_argument`.

The tests use a dark, noiseless, starless 160×120 clip, so every grey level above the sky comes from the thing under test. For each curve, each frame's summed light should match the flux of its truth magnitude within 3%, and the brightest frame should sit where that curve peaks. With phases of 0.5 and 0.25, the frame heads should fall at the expected pace and each streak's centroid should sit midway between heads. For each weave order, the two fields' centroids should be 10 and 30 px into the frame's 40 px stretch, with their light together equal to the frame's light. With a sky of 100 at gain 1 and read noise of 2, the variance should come out near 104, and hot pixels should stay constant. JPEG frames should differ from the plain ones without moving or dimming the meteor. Twinkle should give a mean near the star's flux with a bounded spread, and the aeroplane should be at the right place and brightness in every frame. The tests also cover the JSON fields and the three rejections.